When a change to an open button template (adding, deleting, clearing, renaming or moving an entry) cannot be saved, the save error is reported and the change is dropped. But the entries are then reloaded from disk. If the template file has become unreadable, for example replaced by a folder or with its templates folder removed, the template ends up empty or wrong. A failed change should leave exactly the entries the user saw before it, whatever state the file is in.

Today each template operation mutates ButtonTemplate and then calls SaveButtonTemplate. When SaveToFile throws, that function clears the template and calls LoadFromFile to get back the last saved state. LoadFromFile swallows every Exception and bad_alloc. So if the file can no longer be opened, because "Blue.btn" is now a directory or TemplatesDir is gone, the reload silently yields nothing, and the user loses every entry even though only one change failed. Depending on a file that the failed save has just shown to be broken is the root mistake. I could try to keep a deep copy of the item list, but the items own buttons, thumbnails and pictures. The serialisation already knows how to copy all of that. So I'll split the stream body of LoadFromFile and SaveToFile into ReadFrom and WriteTo. Then SaveButtonTemplate becomes ChangeButtonTemplate, which takes the mutation as a function object. It snapshots the template into a TMemoryStream, applies the change, and on a failed save clears and reads the snapshot back. The callers (AddButtonToTemplate, DeleteTemplateButton, DeleteAllTemplateButtons, RenameTemplateButton, MoveTemplateButton) wrap their mutations in it. Without an open template, the change still applies and nothing is written. The existing check that resets TemplateButtonIndex stays.

The test should cover both ways the file can break, a directory in its place and a missing templates folder. It should run both an add and a delete-all. For each, it should pin the exact EWriteError text from CannotSaveFile with its reason, and check that the two original entries remain, with entry 1's name intact.